Several test files each carry their own private copy of the same small helper. It reads a whole file into a string in binary mode, and the copies are all named slurp. They are identical apart from taking either a filesystem path or a string. This duplication is easy to let drift and clutters every test that checks what ended up on disk. The tests should use one shared test-support way to read a file's contents. Every check that compares file contents should stay the same, so the tests assert exactly what they assert today.

Right now the atomic-file tests define a slurp function in their anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The tests compare its result against expected contents after write_file_atomically and create_file_exclusively. The data-set format tests, the tool durability tests and two simulator state tests each have the same function word for word. The tool tests take a std::string instead of an fs::path. Nothing is wrong in behaviour. The problem is only that the same reader is copied in several places.

I want one read_file helper in the ddc::test namespace, next to TempDir in the test support folder. Each file then includes that header, so a single definition serves every caller. Where a file already pulls TempDir in with a using declaration, I'll add a matching using for read_file so the call sites stay short. The tool tests already live inside ddc::test, so they can call it directly. The helper has to accept both fs::path and std::string arguments. Taking an fs::path covers both, because a string converts to a path implicitly. It must keep reading in binary mode so byte-exact comparisons like "{ not json" or "new contents" are not affected. One edge case needs a look: a missing or unreadable file. The old slurp quietly returned an empty string in that case. I should check whether any test relies on that before deciding whether the shared helper throws.

The rest is mechanical: every slurp call becomes read_file. In one simulator state file, a local alias Clock for system_clock is in scope, and I'm renaming it to WallClock at the same time. My guess is that the shared headers might otherwise introduce a clashing Clock name, but I should confirm this. The header may also need to be added to whatever build list the test support files use.

No new test is needed. The existing assertions are the check. They should pass unchanged, and that shows read_file returns exactly what slurp did: the old contents survive a failed write, stale temporaries are cleaned up, and exclusive creation never overwrites.